When the serial device can't be opened, the message usually fails to say why. Only one case gets an explanation: when another program holds the device. Every other open error, such as a missing device or a permission problem, leaves the failure empty. When the device opens but can't be configured, the user sees a bare system error with no device name. That is confusing when the user doesn't know which device a port stands for. Pointing at a file that isn't a terminal, like /dev/null, gives only "Inappropriate ioctl for device". Every open failure should say why and, where there is a usual fix, how to fix it. Configuration errors should name the device, and a non-terminal should be called "not a serial port".

Right now OpenSerialDevice fills `failure` only when open returns EBUSY or when flock fails. For open's EBUSY and flock's EWOULDBLOCK it goes through HeldByAnotherProgram, which builds a PortFailure with the text "in use by another program". Any other errno from open leaves `failure` untouched, so the caller has nothing to say. Once the device is open, tcgetattr and Configure throw SystemError(errno) carrying only the code and strerror's text. They don't mention the path.

I want to move the mapping from errno to a user-facing failure into its own place, a SerialOpenFailure(path, errno) in a new header. Then every open error goes through it, and it can attach a fix where one is usual. A permission error probably deserves a hint about group membership, and a missing path a hint to check the device name, but I still need to write that content. The flock EWOULDBLOCK case is reported as SerialOpenFailure(path, EBUSY), because to the user it means the same thing as the terminal's exclusive mode. Any other flock error keeps its "locking it" PortFailure. I could have added more special cases inline next to HeldByAnotherProgram, but a separate function can be tested on its own and reused, so HeldByAnotherProgram goes away.

For configuration errors I'm extending SystemError with an optional subject. Its message becomes "System Error. Code: N.\n<subject>: <description>", and a new Detail() returns the text without the first line. Configure takes the path and passes it on all three of its throw sites: TIOCEXCL, tcsetattr, and the modem-line ioctls. I'm leaving the ENOTTY/EINVAL tolerance for ptys as it is. tcgetattr is where a non-terminal shows up, so on ENOTTY the subject becomes "<path> is not a serial port". Otherwise the subject is just the path. The fd is still closed before the throw. The default empty subject keeps existing callers' messages exactly as they are.

The header comment on OpenSerialDevice needs rewording: it should say `failure` explains every open error and that SystemError names the device. For tests, I want to pin down that opening /dev/null throws with Detail() reading "/dev/null is not a serial port: Inappropriate ioctl for device". I also want a nonexistent path to produce a non-empty failure naming the path, and a second open of a held pty to still report "in use by another program". SystemError with no subject should format exactly as before.